The archive window's source still includes headers from folders that no longer match where the code is organised. Shell, LangForms and LangTemplate now count as UI code, and Archive and Backup as upkeep code. Its includes should point at those homes so that the form builds alongside the reorganised modules.

The archive form (frmArchive, registered with RegisterTranslatableWindow) pulls in Shell from app, Archive and Backup from data, and LangForms and LangTemplate from settings. The project is being regrouped: window-level helpers such as Shell and the language-form helpers go under ui, and archive and backup maintenance goes under an upkeep area. Once those headers move, these include paths break. The file's own code doesn't change. Only the paths have to follow the headers.

I will keep the other includes as they are: Clock and Prompt in base, Sql in data, Config and Localizer in settings. I will not add forwarding headers at the old locations, because that would leave two paths to the same header. Every other form that uses Shell or LangForms needs the same update. The build is the real check, and I should grep for any leftover app/Shell.h, settings/LangForms.h or data/Archive.h include. I should also confirm that the archive window still registers and opens.